When a folder holds a file whose name is not valid text in the system's encoding, the file listing currently shows a mangled name. Ticking or converting that entry then fails, or acts on a different file. Such files should not be listed. The user should be told which file it is and asked to rename it.

Today ListFolderFiles turns each regular file's filename into a QString with FromFsName and adds it if the upper-cased name matches the pattern. For a name whose bytes are not valid in the local encoding, that conversion is lossy. The name the list shows no longer maps back to the file on disk, so later work through ws.PathOf and QFile cannot open it. My check is to re-encode the name with QFile::encodeName and compare it to the native filename. If they differ, I leave the entry out and collect it.

I only check names that already match the pattern. Once the folder is read, I report a failure naming the first bad file via JoinPath, with the count in the message. The other matches still get listed, in line with the header's promise that names added so far stay. An iteration error still comes first. The header comment needs updating.

The test writes "caf\xe9.doc" with fopen on raw bytes, because QFile would encode it. It checks that RefillList fails with "not valid text" in the reason while the valid docs are still listed.